The wording the player reads is split between two places. The take-out question, the overwrite question and the quoted-name list live in the mod planning code, which carries its own counting helper and its own limit on how many files to name. The text module only wraps the overwrite question to add a "see all" note. Messages about the store of kept originals going wrong, and about a damaged index, need one shared wording too. I want all of this text to come from the text module, with the same counting and file limit as the rest of the messages.

The planning side of manager currently does two jobs. PlanTakeOut and OverwrittenFiles work out what to do. Next to them, TakeOutQuestion, QuotedList and OverwriteQuestion turn those results into sentences. For that it keeps a private Counted helper, a private Quoted, a kNamedFiles constant and a file-local ShownName. Over in text, OverwriteQuestion only calls manager::OverwriteQuestion and appends kSeeAll when files.size() exceeds kNamed. So the limit on named files lives in two constants that have to agree, and the wording for "N files" is built twice, once by Counted and once by the text module's Files.

I'm moving the three question builders into manager::text and deleting them from manager. I'm not keeping thin wrappers because the wrapper is what caused the split in the first place. Inside text they use the module's own Quoted, Files and kNamed, so the named-file limit and the counting come from one place. ShownName stays in manager, since it describes the records rather than phrasing, but it becomes public with a declaration beside ListApplies so the text code can call it. TakeOutQuestion and QuotedList get declared in the text header, and OverwriteQuestion is built directly there, with kSeeAll appended at the end.

Some of the new counting needs care. The take-out sentence now reads Files(count) followed by " is" or " are", chosen by whether the count equals one. For the "and N more files" line I insert " more" into Files' result right after the digits, at the position given by the length of the number's decimal string. That only works if Files starts with the bare number followed by a space, so I need to confirm that. The tail line appears only when files.size() is greater than kNamed, and the loop stops at kNamed, so a list of exactly kNamed files has no tail and no kSeeAll. TakeOutQuestion still returns an empty string for an empty takeOut. It still names the chosen apply from plan.takeOut.back(), and uses the singular forms when plan.again has a single entry.

I'm also adding StoreMessage and DamageText to text. StoreMessage switches over every StoreError::What value to start the sentence, then adds the caller's consequence, then base::WhyNotWritten with the error's file and why. That last part needs base/write_messages.h included here. DamageText names each IndexProblem. Lines that have a number get "line N" in front. IndexProblem::None, and anything past the switch, ends up as "it cannot be read". Whichever code builds these sentences itself today probably has to switch to these functions, and I still need to check those callers.

Beyond this file: the manager header loses the question and QuotedList declarations and gains ShownName. The text header gains QuotedList, StoreMessage, DamageText and TakeOutQuestion. Every caller of manager::TakeOutQuestion, manager::OverwriteQuestion or manager::QuotedList has to call the text versions, so I need to search for them. The manager file drops Counted, Quoted and kNamedFiles now that nothing there uses them.

Tests should pin down the following. The take-out question with one file and with several, with no later applies, one, and several, checking the "it is"/"they are" wording and the commas and "and" from QuotedList. An empty plan gives an empty string. The overwrite question with exactly kNamed files (no tail, no see-all) and with kNamed plus one and plus two, checking the singular and plural "more file(s)" line. One StoreMessage case for each What. A DamageText case for each IndexProblem, including the line number where there is one.